Numbers held as text, such as archive sequence numbers and the primary's last archive caption, are read and written differently from module to module. The switch-log wait trims and converts with its own rules and prints the next sequence its own way. The tools module uses stricter locale-free parsing. The error number for "Type mismatch" is redefined locally in several places. I want every module to accept, reject and format such numbers the same way and report the same error number, so one caption can never count as a number in one place and not in another.

Right now `waitForNextArchive` trims `last` and calls `toDouble` on it. If that fails, it logs "Type mismatch" under a file-local `kTypeMismatch` of 13. Otherwise it builds the next sequence with `QString::number(value + 1, 'f', 0)`. The tools module carries its own `kTypeMismatch` and a `toNumber` that uses the C locale, rejects group separators so "0,042" is not a number, and refuses non-finite values. The mirror transport and the archive cleaner use `asNumber`, `requireNumber` and `decimalText`. That makes three separate ideas of what counts as a number. I am moving all of them onto one shared set of text-number helpers: `numberOf` for an optional reading, `toNumber` for a reading that throws, and `numberText` for writing. The error number comes from `dxerr::kTypeMismatch`, and both local copies go. Patching each site to match the tools module's rules would only keep the copies alive.

The "null" case before the primary has archived anything must still log the mismatch and return without forming a statement. An empty `numberOf` result keeps that path. I still need to check that `numberText` prints a whole sequence with no decimal point and no grouping, because `archiveListed` pastes it into SQL. I also need to check that `numberOf` still accepts the surrounding blanks that `trimmed()` used to allow. Next to this, `runOnPrimary` stops building its own `ResultTable` and passing "SYS" to `DoSelect`. It goes through `engine::runStatementAsSys` instead, while the other modules now select as SYS through `engine::runAsSys`. I still need to look at how that helper reports a failed select.

Tests should cover several things. "null" and an empty caption should log a type mismatch. A padded number such as " 41 " should lead to a lookup of "42". A large sequence should print without an exponent or separators. Text with a group separator should be rejected the same way here as in the tools module.